A clock stamp made with the Begin, Break, Continue or End tool button stays only in memory until the user saves. If the program ends or another instance takes over, that stamp can be lost. A stamp in the automatic month should reach the disk as soon as it is made.

Today each of BtnBeginClick, BtnBreakClick, BtnContinueClick and BtnEndClick forwards to m_document and then calls AfterCommand, and nothing more. The window stays modified until someone runs Save. For the automatic month that is wrong: a stamp is the record of when work happened, and it should survive the program ending or ctimer's hand-over. I am adding a private SaveAutomaticStamp and calling it after AfterCommand in all four handlers, so the display is refreshed before the write. I am not putting the save inside RunClockCommand. Its header comment is being changed to say it leaves saving to the caller, so hand-over code can decide that itself.

SaveAutomaticStamp should act only when the window holds the automatic month. It probably needs the same quiet path as SaveWithoutAsking: leave an untitled month alone, and do not write over a file another program has changed. It also needs to respect m_restoredRecoveryCopy. Tests should check that a stamp in the automatic month writes the file and clears the modified flag, that other months stay unsaved, and that a conflicting on-disk change raises no prompt.